Working out the summary of a big import, with its shape counts and overall extent, takes longer than it should. For every shape, including each child of a body, the code builds a separate extent and then merges it into the total. Every arc also gets its end and quarter points worked out with trigonometry, even when its whole circle already lies inside the extent gathered so far. Counting a single plain shape goes through the general walk meant for bodies. I want the summary to be cheaper on large drawings, with exactly the same extents and counts as today.

Today ShapeExtent returns a fresh Extent for every object, and callers merge it with Add. For a body it recurses, so each child builds and merges its own temporary extent. For a circle, ArcExtent always computes the sweep and then visits the start and end points and every quarter angle the arc passes, each with a cos and sin. ImportExtent and the tally's Take both merge one of these temporaries per top-level shape. None of this changes the result, but across many shapes the temporaries and the trig add up.

I'll turn ShapeExtent into a member, Extent::AddShape, that adds straight into the extent it is called on. Bodies then recurse into the same accumulator, and polylines, ellipse outlines and text positions go straight through AddPoints and Add. Arcs get an early exit in a helper, AddArc. If the square around the circle, centre plus or minus |radius| on each axis, already lies within the current extent, no point of the arc can stretch it, so I return before calling ArcSweep. Every computed point is the centre plus r times a cosine or sine of magnitude at most one, and rounding keeps that order, so the shortcut can't drop a point that would have counted. I prefer this to caching or reordering the shapes, because it keeps the existing arc logic exact and only skips work that provably cannot matter.

The edge cases fall out of the comparisons. An empty extent has minX above maxX, so no square can fit and the first arc always takes the full path. A NaN centre or radius makes the comparisons false, so it too goes the full path, which already leaves out non-finite coordinates. The header comment moves to the new member, and ImportExtent calls AddShape. In ShapeTally::Take I can also skip ForEachShape for anything that is not a Body or Other. For those I call a new ShapeCounts::Count overload that takes the kind already found, so KindOf isn't run twice and the general walk is avoided.

A test should pin down that the shortcut never changes an extent. I'll use a line from (0,0) to (100,100) with three arcs. The first lies inside the line's box and is skipped. The second passes its quarter point at x = 105 and must widen the extent. The third has a circle reaching y = 105, but its 200 to 340 degree sweep stays lower, so it must not. The printed extent should read (0, 0) to (105, 100).